On an overtime list that was never converted, another program may store a day row's DATA in a different spelling, such as '2002-1-1' or '2002-01-01 00:00:00'. The grid still shows that row as 1 January. But editing a field, pricing the day, or removing the person goes through the row by the date as this program writes it, so the stored row is never matched. Such rows should be editable, priced, summed and deletable like any other, and the stored day text should be left untouched.

Today `DzienNadgodzin` carries only the parsed `QDate`. `jegoDzien` builds its "AND DATA = ?" condition by binding that date as the program stores a date. `PrzeliczDzien`, `ZapiszPoleDnia` and the per-day deletes in `UsunOsobeNadgodzin` all reach the row that way. When another program stored the day as '2002-1-1', the equality never holds. The edit then finds no row, and the checked delete probably reports a conflict. I could try to normalise DATA when reading, or match it with a looser comparison. Either way I would be guessing spellings or rewriting the user's data.

The simpler fix is to keep the key exactly as the file holds it. `DniOsoby` reads it alongside the parsed date (selecting +DATA so the column's kind doesn't convert it). I store it in a new `dataWPliku` field on `DzienNadgodzin`. `jegoDzien` binds that value when present and falls back to the `QDate` when it is null. `PrzeliczDzien` and `ZapiszPoleDnia` get a trailing defaulted `dataWPliku` parameter, so existing callers keep working. `frmNadg::ZapiszPole` passes the row's stored value through, and the deletes in `UsunOsobeNadgodzin` use `d.dataWPliku`.

While in there, `jego` can drop its db/table arguments since `WarunekKlucza` no longer needs them. The header needs db/Value.h.

A test should run both spellings: '2002-1-1' and '2002-01-01 00:00:00'. In each case it should check that the day is listed as 1 January and that an edit with the baseline and the stored key succeeds. It should confirm the price reaches both the day and SP_K1, and that +DATA still reads back exactly as stored. Finally, removing the person should leave no day rows and take him off the list.